History durations like "1 yr 2 mos" are assembled from hard-coded English singular and plural pieces. Languages with other plural rules therefore get wrong forms. The history text should use each language's own plural form for the count, and English should stay unchanged when no translation exists.

Today TextPieces is just a std::function from string to string, so a caller can only hand it a finished pattern. yearsText picks between "%1 yr" and "%1 yrs" (and "%1 mo"/"%1 mos") itself. That builds the English plural rule into the code, and a translator only ever sees two fixed keys. To let the language choose the form by count, the translator needs the count together with both English forms. The shared UserText plural marker carries exactly that, so TextPieces has to accept a UserText and not only strings. I'm turning TextPieces into a small class that holds an optional Application. Its string overload goes through app->tr("History", …), and its UserText overload goes through app->text(…). Without an application it falls back to the text itself or to english(), which keeps English output.

A plain std::function couldn't have two overloads, which is why I use a class. The header can only forward-declare Application, so both operators are defined in the .cpp, which includes application.h. Existing callers that build a std::function lambda will need to construct TextPieces from the app instead, and they still need a look. Tests should pin down English output without an app: 0 gives "0 mos", 1 gives "1 yr", and 14 months gives "1 yr 2 mos". They should also check that the plural key handed to a translator is the "%n yrs" form.